The SQLite wrapper classes Database, Statement and Transaction use lowerCamelCase for their methods: exec, prepare, bind, step, integer, commit and the rest. Free functions nearby, such as TimeOf, QualityOf and LoadStates, use PascalCase. The mix makes call sites read inconsistently and leaves newcomers unsure which style to follow. The wrapper's public methods should follow the same PascalCase convention, and every caller should be updated to match, so the code reads as one style. Behaviour must stay exactly as it is. Only the spelling of the names changes.

The wrapper header declares Database with exec, prepare, setBusyTimeout, lastInsertRowid and pragmaInteger. Statement has the bind overloads plus bindBlob and bindNull, and then step, reset, isNull, integer, real, text, optionalReal and optionalInteger. Transaction has commit. Code that calls into these, such as the loaders with TimeOf, QualityOf and LoadStates, already spells its own functions in PascalCase. So one line like "QualityOf(rows.integer(6))" ends up mixing both conventions. The fix is a mechanical rename of these methods to PascalCase, with no change in behaviour.

I am leaving `handle()` lowercase. It reads as a plain accessor returning the raw sqlite3 pointer, and it is not part of the statement vocabulary callers use day to day. I am renaming the private Statement::check to Check, so the class's member functions are consistent inside as well. The Finalize and Close deleters keep `operator()`, which has no name to change. I am also updating the Transaction class comment so it refers to Commit(). A stale name in that comment would mislead readers.

One case needs care: the bind overload set. The int overload forwards to the int64 one, the const char* overload forwards to the string_view one, and the optional template dispatches to either Bind or BindNull. Every internal forward has to be renamed together with the declarations. If any forward still points to the old name, the code fails to compile, or an overload quietly stops participating in resolution. The template in particular only instantiates when some caller passes an optional, so a miss there could hide until then. I am keeping the overload signatures exactly as they are so that resolution does not shift.

Outside the header, the out-of-line definitions in the implementation file need the new names. That includes PragmaInteger's own internal use of Prepare, Step and Integer. Every caller needs updating too: the session loaders (LoadStates, LoadCommands, TimeOf, ReadingSample) and the RecordBuilder test helper, which prepares its inserts in the constructor initializer list and chains Bind and Step calls. RecordBuilder keeps its own methods such as reuse, startSession and endSession in their current spelling. I am only touching its calls into the wrapper. Other users of Transaction::commit and Database::exec probably exist elsewhere, and I still need a project-wide search for each old name to be sure nothing is left behind.

Because nothing semantic changes, the existing test suite is the real check. It has to compile against the new names and pass unchanged. That exercises binding through the int, text and optional paths, stepping, resetting and reading columns. It would also help to have a test that binds an empty optional and an engaged one through the template and reads them back with IsNull and OptionalReal, since the template is the easiest place for a missed rename to hide.